The map code decides whether an object carries a turret gun by matching the class name "cFixedGun" as a string. That is fragile and ties the map layer to a game class by its name. The check should instead come from the game layer through the existing map-object hook mechanism. Its behaviour should stay as it is today.

Right now carriesGun calls object.isKindOfClassName(kGunClassName) with a hardcoded u"cFixedGun", then recurses through getChildren(). Matching by name string means the map layer has to know the game's class name and can silently break on a rename. The map layer already asks the game for game-specific behaviour through cMapObjectHooks: getRamPower, dropPickupsFor, createBuildingGun. So I'll add an isTurretGun hook next to those. I'll wrap it in a free function in the same style, which returns false when no hook is installed. The game's install() will set the hook to a real isKindOf(cFixedGun::getStaticClass()) check. Including cFixedGun directly in the map code would be the other option, but it would cut against that layering.

carriesGun then calls mapobject::isTurretGun, and the kGunClassName constant goes away. The recursion into children stays the same. One edge case: with no hook installed, nothing counts as a gun, which differs from today's name match. A test should pin down that a child cFixedGun is still detected once install() has run, and that the function returns false when no hook is installed.